Converting an EPUB file as input doesn't work today. The reader table has no entry for EPUB, so it cannot be read at all, while DOCX, ODT and ipynb already can. EPUB books should be readable like the other packaged formats, both with their images kept and without them, so they can be turned into other output formats.

In kReaders the Epub row is {Input::Bytes, nullptr, nullptr}. The format is declared as taking bytes but has no reader in either slot, so any request to read EPUB finds nothing to call. The Docx and Odt rows show the pattern to follow. Each has one lambda for the without-media read and one for the with-media read, and each wraps the result in checked<DocumentFormat::X>. I am adding that pair for Epub, pointing at epub::read_epub_without_media and epub::read_epub_with_media from the new epub/epub.hpp, which I include next to the other reader headers. Input stays Bytes because an EPUB is a zip package, like DOCX.

The reader itself handles the hard parts: merging the spine's chapters, prefixing identifiers per chapter, turning footnote asides into notes, and gathering media only when asked. EpubError wraps docx::PackageError, so checked probably has to accept it the same way it accepts the DOCX and ODT errors; I still need to check that. Tests should read a small EPUB through this table in both modes and confirm that an invalid archive reports an error mentioning "epub".